On desktops with a fractional scale such as 1.5, the Wayland window gets only the outputs' whole scale, so the picture is not drawn on the screen's real device pixels. It should be drawn sharply at fractional scales, and the window should resize when the desktop's scale changes.

Right now wayland_layout_picture takes buffer_scale from wayland_output_scale and multiplies the content size by it. When the scale changes, output_done and surface_entered only re-lay out the picture and never adjust the window's own size. I plan to bind wp_fractional_scale_manager_v1 and wp_viewporter. Where they are offered, the preferred scale arrives in 120ths. I then use a buffer at buffer_scale 1 sized in device pixels and set the viewport's destination to the logical size. Without them, the whole-scale path stays.

The arithmetic needs two helpers beside fitting_scale. device_pixels rounds logical × scale / 120 half up. covering_logical_size finds the smallest logical size whose device pixels reach a wanted count. Some device sizes have no exact match; at 1.5, 427 gives 641 rather than 640, so the answer is the fewest extra pixels. The test should pin both directions over exact and inexact cases, including scale 120, which must be the identity.